On the account registration form, choosing the cash type turns off the bank fields (agency, number, digit, operation) and the financial API integration field. The trouble is that they can stay off afterwards, for example when the clerk starts a new account or switches to a bank type. The subscription form's tokenised card fields have the same fault. The form should re-apply the type's rule every time it turns its controls on or off, so a bank account can always be typed in full.

Today `ApplyTipoConta` runs for each of the five edits and calls `item->SetDesactiveEnabled(caixa)`. The call is probably a flag on the item control that the presenter honours the next time it enables controls. The rule is re-applied after a record loads through a `ProcAfterFillForm` lambda installed in `SetInfoPresenter`. So the rule is attached to the item, not derived from the form's state. Whatever marked the control stays in force until something explicitly clears it. A new record, or a path that enables controls without running the type rule again, can leave the bank fields locked. The subscription test for "+", "Retornar" then "+", and save then "+" describes the same kind of leak on the card fields.

My plan is to keep the fact as form state, `m_caixa`, set by `ApplyTipoConta`. I then override `afterEnabledControls` and call `enableByRule(edit, !m_caixa)` for the five edits. This way the rule is recomputed whenever the base enables controls, and `ApplyTipoConta` just calls `afterEnabledControls` itself. The post-load hook becomes a plain `afterFillForm` override calling `TFormBaseCadastro::afterFillForm()` instead of a presenter callback, matching the batch form. I am not patching each path with more `SetDesactiveEnabled` resets, because I would miss one again.

Edge cases: a cleared type (`!ACodigo`) means `m_caixa` is false, so the fields open and are emptied. The `IsRequired` marks change only when a code is present. I still need to check how a fresh record resets `m_caixa`. A test should open a cash account, then use "+" or "Retornar" and "+", and expect the five edits to be enabled, mirroring the subscription test.